Worker code (and main-thread code) can only hand work to the main thread through the blocking synchronize path, which waits until the call has run. We need a fire-and-forget way to queue a call onto the main thread without waiting, plus a way for an object that is going away to cancel any of its calls still pending, so they never run against a dead object. Calls queued while the main thread is already draining the queue should also be served in that same visit. Exceptions from unwaited calls must not be lost silently or crash anything.

Today every call in the sync queue is a SynchronizeCall: the caller pushes a SyncCall, waits on CallDone until Done is set, and rethrows any Error. CheckSynchronize on the main thread optionally waits up to TimeoutMs for work, then swaps the whole Calls deque out under the lock and runs the batch outside it. That batching is exactly what gets in the way of the new needs: a call queued by a running call lands in s.Calls and waits for the next visit, and a call already swapped into the local deque can no longer be cancelled by anyone.

So I add ForceQueue(Owner, Method), which pushes a SyncCall tagged with QueuedBy and returns at once, notifying Changed and invoking the Wake hook outside the lock as the blocking path presumably does. A null Owner is tagged with the address of the sync state itself so QueuedBy is still non-null and marks the call as unwaited. RemoveQueuedEvents(Owner) erases matching entries under the lock; a null Owner removes nothing, so anonymous calls can't be cancelled by accident.

CheckSynchronize changes to pop one call at a time under the lock and run it outside. That gives both properties: a call queued meanwhile is picked up in the same loop, and a removal meanwhile is honoured because the entry is still in s.Calls. The timeout wait happens only before the first call. For queued calls an exception has nowhere to go, so I log it through kvx::log::Caught and skip setting Done and notifying CallDone; waited calls keep the old behaviour. The return value is still "did anything run". One edge: a queued call that keeps re-queueing itself would spin forever in one visit; I accept that as the caller's problem for now.

Tests should pin down: ForceQueue from a worker runs on the main thread without blocking the worker; a call queued from inside a running call runs in the same CheckSynchronize; RemoveQueuedEvents for an owner drops its pending calls but leaves others and null-owner ones; a throwing queued call doesn't propagate and later calls still run; SynchronizeCall still rethrows and unblocks. The header needs the two new declarations.